The test helper that answers message boxes clicks OK right away. Because of that, tests cannot show what happens when page titles keep arriving while a message is still up. For example, the submission form's "Thank you" box might appear twice. The helper should be able to leave each box up for a while, the way a user reading it would.

Right now MessageBoxAnswerer polls every 10 ms. Whenever the active modal widget is a visible QMessageBox, it records the text and presses OK (or accepts the box). The box closes almost as soon as it opens, so titles that change 100 or 200 ms later land after it is gone. That hides the case where a second matching title triggers a second box, which is exactly what a real user would hit. I'll give the constructor an optional holdMs, defaulting to 0 so existing callers keep their behaviour. I'll keep a QPointer to the box being held and a QElapsedTimer started when a new box first appears, and Poll returns early until holdMs has passed. A QPointer matters because the box can be deleted, and it also makes a new box restart the clock.

The tests can then hold the box for 800 ms while scripts change titles. They should check that only one message is seen and that no modal box is left open afterwards.